In the convert program, larger numbers break the screen layout. Journal lines with seven-digit accounts, wide document numbers or record numbers above 99999 no longer line up. Account totals too wide for their 15 columns spill over. Entry counts with more than five digits run into the frame. Wanted: every line keeps its width, an overflowing amount shows '*' across its field, and counts end inside the frame.

Today show_convert_journal_line prints the debit account, credit account and document with "%-6ld " and the record number in a fixed width. A seven-digit account or a six-digit record therefore pushes everything after it to the right. The line loses its 88 columns and can fill the list window's row. show_convert_account_line prints the totals with "%15.2lf", which grows past 15 columns for large values. show_entry_count prints "%5ld" at W - 5, so a sixth digit lands on the frame. The export screen has the same problem for its exported count. The filter fields now accept seven-digit accounts and record numbers, so these values really can reach the screen.

I take the extra columns from the ten spare blanks after the 22-character text, which has 32 columns. I do not let the line grow. This uses the entry_number_columns and give_columns helpers. Amounts go through screen_plain_amount so an overflow shows '*'. A single show_count_at_frame helper moves the count left just enough for its digits, so it still ends at W - 1; export_text uses it too. Tests should check a 7-digit account line at exactly 88 columns, an over-wide total as 15 '*', and a 6-digit count starting at W - 6.